Preview events are still posted with a separate "preview" name string alongside the payload. The string repeats what the payload type already says, and the two can drift apart. Posting should take just the payload, with the event kind implied by its type.

Today the preview tests post events as a pair, the string "preview" plus a moved payload holding photo_rect, colors and caption. The dispatcher probably routes on that string, so a wrong or mistyped name would send a payload to the wrong handler even though the payload type already identifies the event. I am reworking the event type so the payload itself carries the kind, likely as a variant that is dispatched by type. I prefer that to keeping the string and checking it against the type, because a second source of truth can only go wrong.

In these tests every post call becomes a brace-wrapped payload with no name. That covers both the posts from the async request callback and the direct app->events->post. The rest of each test stays as it is. ManyRequestsShowOnlyTheNewestResult should still show only the newest caption. HeldPreviewIsShownWhenTheAreaGrows should still hold the result without showing the photo when there is no room. Other call sites and the handler in _handle_events still need a look to match the new event shape.